Applying a template to a project's frames cannot be undone today. Edits like pasting, inserting, cropping and background changes are being made undoable as single named steps. Template application rewrites text box callouts and fonts and repositions the next, previous and goto buttons across frames, so a misclick is costly. Applying a template should become one undoable step labelled "Applica modello". If the template changes nothing, no empty step should appear in the history. The function's return value and behaviour should stay as they are.

ApplyTemplate starts by intersecting the chosen mask with the set's mask and templ::AllElements, giving m. It then changes frame data. Where an element is selected, it copies the callout name, text font and button positions from the set. Otherwise it shifts button positions by dx, dy through the moved helper. It returns m. Nothing records a history step, so the user has no way to take the change back.

The other editing entry points are being given the same pattern. The work moves into a file-local function with a "Now" suffix, and the public name becomes a thin wrapper that calls editProject with an Italian label and a lambda. The lambda reports whether anything changed. I'll rename the body to a static ApplyTemplateNow and keep ApplyTemplate's signature, so callers and the header stay untouched. I could wrap each frame mutation separately, or use editFrames per frame. But one template application should read as one user action, and it touches project-wide state, so a single editProject around the whole body fits better. editProject apparently decides from the lambda's bool whether to keep the step. Because the function returns a mask rather than a Status, I'll capture it in a local, return result != 0 from the lambda, and return the local afterwards. This mirrors what PasteSelItemsFromFile does. A zero mask, from no overlap between chosen and set.mask, should then leave the history untouched. I also need to include project_edit.h. While here, I'll rewrap the two long button-position assignments without changing their meaning.

A test should apply a template and check that undo restores the earlier frames and button positions. It should also check that a call whose mask comes out as zero adds no step. This probably belongs alongside the new randomized edit-history test.